When a client sends its hello and a command and then closes its write side straight away, as a script piped through socat does, the engine drops the connection unread. The command is never carried out and no reply comes back. Whatever arrived before the client's end should still be served and answered before the connection closes.

In Serve, the read loop fills client.reader. Once read returns 0, or fails with anything other than EAGAIN or EINTR, it closes client.fd, sets it to -1 and returns at once. So lines already buffered in the same pass, such as a hello and a command sent just before a half-close, are never parsed or handled, and nothing can be written back because the fd is already gone. The fix is to note the end and break out of the loop instead of returning. The buffered lines still get processed, and only then is the client marked closing.

I move the line-taking loop into its own TakeLines method, declared in the header, so Serve reads as "read, take lines, mark closing". Setting client.closing instead of closing the fd here should let the replies already queued be flushed first. I still need to check that the writer honours closing after it drains the output, and that a client marked closing is not read again. A test pins this down. It sends a hello plus an add command, calls shutdown with SHUT_WR, and expects a reply on the socket and the item to show up in the list.